The undo test for sample and instrument loads carries more machinery than it needs. Each case stores an editor mode that is always Pattern. It stores an optional setup that is always present. It stores a generic action callable, built by a local helper that wraps a key-combo string in a lambda. Yet every case only presses one key combo. The cases should read as plain data: a name, a setup, and the combo to press. The assertions about byte-for-byte undo and redo, status text, history state, mode, cursor and current instrument should all keep their meaning.

Today each case in LoadsAreUndoneAndRedoneByteForByte carries three things besides its name: an EditorMode, a setup callable and an act callable of type Action. The act callable comes from the `keys` helper in the anonymous namespace, which captures `comboKeys(combos)` and presses every event in turn. The loop sets `r.edit.mode = c.mode`, runs setup only if it is non-null, runs act, and later checks that the mode after undo equals `c.mode`. Both cases give Pattern as the mode, both have a setup, and both acts are a single combo. So the mode field, the null check, the `Action` alias and `keys` are all generality that nothing uses. The other test files are also moving toward flatter rigs, with FixedHost now recording titles and `press` taking a delay, so this one should follow.

I'll replace the act with a `const char* keys` field and have the loop press `comboKeys(c.keys).at(0)` directly. Each string holds one combo, so taking the first event is enough. `.at` fails loudly if a string ever parses to nothing, instead of pressing nothing and letting the test pass silently. I'll drop the mode field and stop assigning the mode. That relies on a fresh UndoRig's editor starting in Pattern mode, which I should confirm in EditorRig before trusting it. The post-undo check then compares against EditorMode::Pattern directly. Setup becomes a plain `std::function<void(UndoRig&)>` that is called unconditionally, since every case provides one.

I could keep `keys` and a multi-combo form for future cases. I'd rather add that back when a case actually needs several keystrokes. What the test must still pin down is unchanged: the bytes differ after the load, history is marked modified, undo restores the exact bytes and clears modified, the status reads "Undo: " plus the case name, and the cursor row and current instrument match the saved EditPlace. The redo checks that follow should continue to hold as before.